The crash reporter's GUI layer cannot read anything back from a window. It can only post messages, so the report's views, a list view and a rich-text view, cannot be filled or queried through it. Those views need to be populated through the same layer that tests can fake, so that filling them can be checked without a real desktop.

TCrashGui exposes PostMessage, ShowWindow, SetForegroundWindow and similar calls, but nothing synchronous that returns the window's LRESULT. Filling a list view or a rich-text view needs sent messages whose answers matter, such as insertion indices. So I'm adding a pure virtual SendMessage to the interface. The framework implementation forwards to wm::SendMessage only when wm::IsWindow holds and answers 0 otherwise, which matches the documented contract for a window that does not exist. I'm not routing this through PostMessage, because posting is asynchronous and returns only a bool.

Because the method is pure virtual, TFakeCrashGui must override it. There it records each call in a new Sent vector, kept beside Posted and Dispatched, and returns a settable SendAnswer that defaults to 0. Sent messages never enter Queue, since they are not queued in reality. Tests should check the order of calls and their arguments in Sent, and the behaviour when SendAnswer is changed. ExpectGolden moves into the shared test helpers, probably so golden comparisons of view contents can be reused.